The level meters repaint themselves on every meter timer tick, even when nothing on them would change. That is the usual case during silence or a steady level. Each tick still repaints every segment into the off-screen picture and copies the whole picture to the window. This costs CPU on every tick for identical pixels.

A tick should only cost a repaint when the number of lit segments actually changes. The bar's smoothing must still advance every tick, so a falling bar keeps falling at the same pace. Visible behaviour must stay exactly as it is.

Today `timerEvent` answers the meter timer with `update()`, and the step happens inside `Draw`. `Draw` moves `shownLevel` one smoothing step toward `targetLevel`. It then repaints every segment into `memorySurface`, whatever it held, and copies the surface to the painter. The only input to the picture is the lit limit, `SegmentLimit(width * shownLevel)`, because the gaps and free rows stay black from `Initialize`. Two steps with the same lit limit therefore produce the same pixels, and the repaint is wasted. At silence the shown level keeps decaying in ever smaller fractions, so the bar repaints indefinitely while showing no lit segments.

I first split the step into a const `NextLevel()` that computes the next value without storing it. `Draw` then assigns it. That lets me peek at the next lit limit and commit the step without painting. I also remember the lit limit of the surface's current contents in `drawnLit_`, starting at -1 so the first paint always happens. `Initialize` resets it to -1 because it refills the surface. `Draw` only runs the segment loop, now `PaintSegments`, when the limit differs, which also saves work on expose repaints.

The decision cannot be made inside `timerEvent` itself. A repaint from `update()` runs later, after the owner's timer of the same moment has written the new `targetLevel`. Deciding immediately would step toward a stale target. So the tick posts a queued `StepOrRepaint`, and `stepPending_` keeps several ticks from stacking calls. If the widget is not visible, its window handle is missing or not exposed, or the surface is null, I fall back to `update()` as before. That keeps the old path when painting cannot be relied on. Otherwise, when the next lit limit equals `drawnLit_`, I store the step and return. When it differs, `update()` paints and `Draw` takes the step there, so the level is never stepped twice in one tick.

A test should show the meter and settle it at a tiny level with a zero target. It should count paint events over several timer periods and expect none. Over that time `shownLevel` should still fall, by more than two fall steps' worth. Raising the target should then bring paints back and light the full green zone. The existing test, where the timer steps a shown bar down, must still pass.